Clean out the unused code: drop the overloads, wrappers and accessors that no caller uses anymore, such as the whole-definition ReportCountFault. Dead declarations mislead readers and must be kept in step for no gain. Also fix the header comment that now sits above the wrong declaration.

In the report header, ReportCountFault has two overloads. One takes the ReportDefinition and forwards its column, field and parameter counts plus ReportBoxCount(def) to the other, which takes the four counts. The comment explaining the fault message ("报表模板的列太多(1001 列，最多 1000 列)") sits above ReportBoxCount, not above ReportCountFault, so it reads as if it describes the box count. I intend to remove the definition overload from the header and its source file. I will put the comment directly above the four-count overload and word it as "a layout", because the caller now supplies the counts rather than a definition. Callers probably already pass counts, but I still need to search for any call with a ReportDefinition before deleting it.

Elsewhere I am applying the same sweep. That covers the gConnection wrappers (ValueExists, FindFlowType, FindApprover, UpdateStock), StaffCountOfUnit, the QVariant MoneyText, and unused accessors and struct fields. The money test calls the QVariant MoneyText, so it needs to change. It should convert each value with Decimal::fromVariant, assert that the conversion succeeds, and then check MoneyText on the Decimal. The null and "无" cases go away because a Decimal cannot represent them.